The booking tests put their rows on resources such as "Room 1", "Room 2", "Room 3", "Suite" or "Broken". The fixture plan they open has none of these resources, so a writer that looks up the row's resource does not find it. The tests then fail for a reason that has nothing to do with the behaviour they check, or they only pass because nothing checks the resource. The split-booking, group and writer tests should run on a plan where every room they use exists. Tests that need an empty plan should keep getting one.

Today every booking test starts from a plain BookingsPlan. It is a StationFixture with a station connection opened on it, plus helpers such as addRow, addInvoice and refuseRows. addRow writes a booking row that names its resource by string: "Room 1", "Room 2", "Room 3", and in the failure test "Broken". As far as the fixture goes, nothing puts those names into the plan's resource table. A row can point at a room the plan does not know, and a writer that resolves the resource, for its category or anything else, comes back empty-handed.

The cause is in the fixture, not in the tests. I do not want each test to add its own rooms before calling addRow. That would repeat the same dozen lines across the split tests, the group tests and the writer tests, and the SplitPlan and GroupPlan helper structs would need it as well. The fix belongs in one place, a plan type that already holds the rooms the booking tests use.

I could change BookingsPlan's constructor so that it always adds them. But BookingsPlan is the general fixture, and some tests probably rely on an empty resource table, for example ones that list resources or count them. Filling it for everyone could change their expectations without anyone noticing. So I will derive a small type, BookingsOnRooms, from BookingsPlan. It takes the same optional today date with the same default, which I assume matches BookingsPlan's own and still need to confirm. It adds Room 1 to Room 10 in category 0, Suite in category 1 and Broken in category 2, each given a distinct third argument from 1 to 12, which is probably the order or number addResource needs. Ten rooms leaves room for tests that spread rows across several resources, like the ambiguous-partner test on Room 1 and Room 3.

A few edge cases need care. The failure test refuses rows whose Resource is 'Broken', so Broken has to exist as a real resource, or that test would start failing for the wrong reason. The group head in GroupPlan is added with an empty resource string, and I add no resource with an empty name. I need to check that the writers still accept a resource-less head and do not now demand a match. Adding the resources happens after the station connection is opened in the base constructor, so planOk must still report true afterwards. Every test checks planOk first, and that check will catch a failed insert.

Beyond the fixture header and its source, every test that writes or reads bookings switches its local plan to the new type. That covers SplitPlan, the split and merge tests, GroupPlan and the BookingWriters tests. The BookingWriters test file also pulls in the split-booking header, which I will check is needed for what it uses. Tests that never touch bookings stay on BookingsPlan.

What the tests must pin down does not change. Split and merge still give the row back in the part that was opened. The partner search still matches by name, colour, kind and dates, and still ignores the resource. A half-way failure still changes nothing. If any of these expectations moves once the rooms exist, that points to a real dependency on the resource table that I need to understand, not just accept.